Pages that read a numeric id from the request each parse it their own way. Some use the kernel's isInteger check plus to_long, one checks for a run of digits by hand, and the admin code keeps a private helper. I want one consistent rule for turning a request value into a whole number, so that every page accepts and rejects the same inputs.

Today the Message page reads Request()("id"), calls kernel->isInteger on it, and converts it with to_long inside host::ignore_errors, falling back to 0. The ad-display page trims the text and accepts only plain digits up to nine characters. The admin ad-column code has its own whole_number and whole_value in an anonymous namespace. So "what counts as an id" differs from page to page. I'll move whole_value (and whole_number) into a shared kernel/request_number.h in the orvane namespace and call orvane::whole_value(Request()("id")).value_or(0) here. The existing id <= 0 check then still sends the notice for a missing, non-numeric or non-positive id.

Edge cases that change: the moved helper accepts a leading minus sign and rejects more than nine digits. It also rejects fractional numbers, and null or empty values. A test should cover "12", " 12 ", "-3", "1.5", an empty value, a value that is not a number, and a ten-digit value, and show that each one gives the expected id or the notice. I'll also need to check that isInteger's rules for a string like "1.0" match the new ones on the other pages that switch over.